Showing a document in the signal list is slow once the signal tree gets large, and it is worst when the tree state is kept and many groups are saved as expanded. The list has to end up exactly as it does today: the same visible rows in the same order (subgroups first, each followed by its open subtree, then signals, with non-matching items left out), the same expander icons, and the requested signal selected, with the focus on the right signal or group row, scrolled into view. Only the time it takes should change.

Today ShowDocument fills the list with InsertChildRows(0, root, …), which inserts only the root's direct children. RestoreRows then walks the rows and reopens every group the tree marks as expanded, probably through ExpandRow, which inserts each group's children in the middle of the list. Inserting into the middle shifts every row below it, and restoring opens groups one at a time. So a large tree with many open groups costs far more than building the rows once.

Since the final row order is known up front, I can produce it in one depth-first pass and always insert at GetItemCount(). AppendShownRows does this. For each non-signal child with a non-zero match count it appends a row. A group counts as open only if it has children and IsExpanded() is true. An empty group gets kNoExpander; otherwise it gets kExpanded or kCollapsed. An open group recurses straight away, so its subtree follows it. Signals with non-zero matches come after all subgroups, as the existing insertion path places them. Row text stays an empty string, as the current inserts probably already do, because the real text comes from the item data. Selection and focus are then applied in a separate MarkRows pass. It selects the row whose signal is selectSignal. It focuses the row whose signal is focusSignal, or the group row whose GetKey() equals the saved key, and calls EnsureVisible on each. I considered adding a bulk mode to RestoreRows instead, but it would still insert mid-list, so appending is the simpler fix. InsertChildRows, ExpandRow and RestoreRows stay for interactive expanding.

The header needs the two new declarations. A benchmark that times BuildSignalTree alone would show how much of ShowDocument is tree building and how much is row insertion. Tests should check that the rows, images, selection and focus match the old path for nested expanded groups, empty groups, and filtered-out items.